Filter parameters that are simply a slider's position are declared separately in the perspective, invert and texture filters, and they have drifted apart. Only perspective gives them a clean default text, such as "0.4" rather than "0.400000006". Every such parameter should state its start value the same tidy way, with one shared definition so the filters cannot drift again.

Today each filter builds its own slider-position parameter. Perspective's SliderParam fills in defaultText from a local ShortestFloatText. Texture's FractionParam and invert's InvertParam set float32 and SliderItself but never set defaultText. Their start values probably reach help or recipe text differently, or not at all. The cause is the copy-and-adjust pattern, not any one filter. So I am moving the builder into the declaration module beside SliderItself: it takes a name, help, a float start and a slider number. ShortestFloatText moves with it, along with the cstdio and cstdlib includes it needs, and the declaration header gets the prototype. I am not adding defaultText to each copy, because that would leave three copies to drift again.

Perspective keeps its " (slider position)" help suffix by passing it in, so its output should not change. Invert passes a start of 0.0f, which prints as "0". ShortestFloatText tries one significant digit at a time and stops when strtof reads the text back to the same float, or at 9 digits, which is enough for any float. The texture starts, start.shiftX and the others, then read back exactly. Tests should pin three things: invert's defaults read "0", texture's defaults round-trip to their float starts, and perspective's help and default text stay as they are.